The e-mail and phone fields in the address book accept any text without comment. A mistyped address or an impossible phone number goes unnoticed until someone tries to use it. The user wants these fields to flag input that cannot be right as it is typed, and to explain what is wrong, for example through a tooltip. Nothing should be refused or blocked: the entry still saves as typed. The mark should also be readable by screen readers.

Today DBEdit is a plain QLineEdit bound to one field of a DataSource. It keeps typed text pending and hands it to the field on updateData, and it gives no feedback about what the text means. I only want feedback for the Email, Tel, Cell and WorkTel fields from AddressFields. A validator would refuse keystrokes, and that is the wrong behaviour here, because a warning should never stop entry. So I add a trailing QAction carrying the style's warning icon. It stays hidden until ContactChecks returns a non-empty reason. The reason becomes its tooltip, and the action's text gives screen readers a name for the mark. I rerun the check on textChanged. That covers both typing and refresh, since setting the text from the record also emits the signal. The mark has to start hidden, because the first refresh may leave the text empty.

Phone numbers depend on the country, so I read the Country field from the query. The query may be gone or closed, so I guard with m_query.data() and active() and pass an empty country in that case. I also add a public warning() that returns the tooltip while the mark shows, and empty otherwise. Tests can use it, and probably so can the forms. A test should check that a bad e-mail shows a non-empty warning and that correcting the text clears it. For a phone number, it should check that the result follows the record's country, and that a field that is neither e-mail nor phone never gets the mark.